Renumbering an edited register in the registers list has two gaps. First, a clerk can give a register a number that another register already bears in one of its years, for example a register that is switched off or listed in another year, and nothing stops it. Two registers then share a number. Second, when the clerk confirms overwriting a listed register, that register is not reliably removed now that an edit's save names its own entry. The number should stay unique within each register's years. An overwrite should replace the other register cleanly, and a clash made by another clerk in the meantime should be reported.

Today `Pakeitimu_patikra` looks only at the rows shown in `lv_Sarasas`. If the typed number matches a listed row, it asks `may_overwrite` and `kNumeris_jau_yra`, and on yes it carries on. It keeps no note of which register is to be overwritten. The `write` lambda in `m_Issaugoti_Click` sends `Redaguojamas_ID_l` and, while editing, `Redaguojamo_versija_l`, or -1 otherwise. The store now finds an edit's entry by that ID. So the overwritten register is no longer picked up by its number, and nothing deletes it. Numbers held by registers outside the list are not checked at all. Those are registers switched off in this year, or registers in another year the edited one is in.

First, in `Pakeitimu_patikra` I reset a new member `Perrasomas_ID_l`. After the overwrite is confirmed, I set it to the taken row's ID from `kID`, but only when that ID is not the edited register itself. When the number is not in the list, I call a new `number_taken`. It reads the company's registers through `Saraso_skaitymas` and collects each row's years from fields 10 and 11 (on and off). It looks for another register with the same number that shares a year with the edited register's years or with `Metai_t`. If it finds one, it reports the number, that register's name and the shared years, sorted, through `Klaidos_tekstas`, and the check returns -1. I want the clerk told here, before saving, rather than left with a refusal from the store and no explanation. The store keeps its own rule as the final guard.

Second, the overwrite has to be an explicit delete inside the same `StoreTransaction` as the renumbering. A lost connection between the two steps must not leave the list with both registers or with neither. `delete_overwritten` deletes `Perrasomas_ID_l` at the version `Versijos_` holds for it. It succeeds when the answer is two characters long, the same test the existing delete path uses. When another clerk changed that register, `Kito_pakeitimo_atsakymas` lets me mark the list stale with `Pasenes_tf` and route the case to `other_clerks_change`. In every other case I show `kIstrinti_negalima`. It runs right after `intact()`, so a failure returns before the edited register's own delete starts.

Third, `write` takes the target ID and version as parameters instead of reading the edit members. By default the target is the edited register. When the edited register's delete is refused because it holds documents and the clerk agrees to a new register, the values go to the overwritten register if there is one. Its version comes from `Versijos_`, and I expect the store to continue that just-deleted entry. Otherwise they go to a new register with ID 0 and version -1. A new entry from `Naujas_tf` now calls `write(0, 0, -1)`.

Fourth, another clerk may take the number between my check and my save. When the store answers `kNumeris_uzimtas`, I call `number_taken` again so its message explains the clash, and I return false. This happens after the transaction has been rolled back, because `saved` is not positive, so the delete is undone too. The values stay in edit mode.

Tests should pin down several cases. Renumbering onto a switched-off register's number, or onto a number used in another of the register's years, is refused with the years named. A confirmed overwrite leaves exactly one live register with that number. A refused overwrite delete changes nothing. The existing renumbering tests now expect the retired number to produce an extra "added" change.